A save can still leave a song file in a half-written state. When the folder refuses a new file but the song file is writable, the save writes over the file in place. If that write fails part-way, for instance because the disk fills or throws an I/O error, the file ends up holding part of the new song and part of the old one. Also, a normal save is not fully on disk until the folder's entry for the renamed file is. An in-place save should leave either the old file or the whole new song, never a mix, and every save should make its rename durable.

Today the in-place path in AtomicFileWriter opens the existing target write-only and writes over it only at Commit, once the whole content is in memory. That delays the damage but does not prevent it. If the write stops part-way, or if cutting the file back to the new length fails, the old bytes are partly replaced and cannot be recovered. The ordinary path writes a temporary file, syncs it and renames it over the target. It does not sync the folder afterwards, so after a crash the rename may not have reached the disk.

For in-place saves, I will open the target read-write so the writer can keep a copy of the old content and put it back if the write fails. I will also require space to be reserved before anything is overwritten. When the file system cannot reserve (posix_fallocate returns EOPNOTSUPP, or EINVAL for this file), the save is refused with a dedicated message and the file is left alone. Writing without a reservation risks running out of space in the middle of the old content. A plain ENOSPC from the reservation is reported as the system error. A failing fsync after the write is different: the bytes are already in the file, so the file holds the new song and the save still reports the error. To inject all of these failures, the fake FileCalls needs fallocate and ftruncate entries, and CurrentFileCalls passes the real ones.

For the ordinary path, I will fsync the folder after the rename. Some folders cannot be synced, returning EINVAL or EROFS on a read-only file system. That cannot be helped and should not fail a save that did land. Any other error from that sync fails the save. In that case the target already holds the new content whole, which is still acceptable.

This breaks assumptions in the existing tests. EveryFailingCallOfASaveKeepsThePreviousFile expects the previous bytes after every failure. When the failing call is the folder's fsync, the file now holds the new song. So the tests need to tell folder syncs apart from file syncs. I will have FileFault keep a log of calls, each marked with its op and whether it was on a folder. A small helper will number the fsyncs and collect the ones made on the folder. Since a run can now leave new bytes behind, the old bytes must be written back before each attempt. The render test gets the same treatment: a folder-sync failure over an existing file leaves the full render, so the test checks that and then restores the sentinel bytes.

The in-place success test should be stricter. It will compare the result byte for byte with what an ordinary save writes, starting from a file three times longer, one byte shorter, and empty. That covers truncation, growth and the zero-length edge.

A new case-table test will cover every in-place failure. Each case injects a Create EACCES to force the in-place path plus one fault at a given step: fallocate ENOSPC, EOPNOTSUPP and EINVAL; a write failing half-way and one failing at once; a truncate failure; an fsync failure; and no failure. Each checks the bytes, songChanged, the io error text and that no stray file remains. The old file is made longer than the new song so the cut matters. That needs FileFault to take several faults and a half-write option. Finally, one test pins the last three calls of a save as file fsync, rename, folder fsync, and shows that save still succeeds with EINVAL and EROFS.